Loading a variable list (TVarList) from a damaged stream can go wrong when the stream's "List" record yields no list. This happens when the record names a user-defined list type but no list class, or carries no strings at all. If the stream then ends early, the half-read variable list is freed while it has no list to free its entries through. Such a load should fail cleanly with the normal read error. If the stream is otherwise complete, the result should be an empty variable list that accepts and finds variables like any other.

Today TStoredStrList declares its "List" field as an ordinary object field that is written only when FList is non-null. It relies on an AfterRead override to make a fresh TOwnedStringList if reading left FList empty. That repair only runs once the object has been read to the end. When a damaged "List" record produces no list and the rest of the stream then fails, AfterRead never runs. The reader throws, and the partly built object is destroyed with FList still null. A derived list such as TVarList probably reads and frees its entries through FList, so that cleanup reaches a list that is not there.

Patching the repair into more places, such as the destructor, the read error path and every derived accessor, would leave a window in which FList may be null. I would rather the field never lose its list in the first place. So I declare "List" as a kept object that always takes part. The list the object already owns stays in place and is read into, and a record that yields nothing leaves it as it was. With that, the AfterRead override has nothing left to do and goes away. I still need to check that the kept-object declaration behaves this way for an ObjectList field, and how writing copes now that the field always takes part.

The shapes that yield no list vary. One names ListType "UserDefine" with a ListCount and strings. One names "UserDefine" with no strings. One closes the record straight away. One gives a ListCount of 1 and an object record ("TExpression") but no strings. Each should behave the same way, so I will run one set of checks over all four shapes.

The tests build the stream with the StreamBytes helper: the signature, a "TVarList" record, then the "TListContainer" "List" record filled by the case, with the outer records left open. Stopping there must give base::EReadError from LoadObject and must not fault while freeing the half-read list. Appending two zero bytes closes the open records. That whole stream must load into a TVarList with Count() of 0. After SetVar("x", IntConst(5)), FindVar("X") must find the variable and give 5. This shows the list is empty and fully working, not just non-null.